The file viewer opens whatever path it is handed with a plain blocking open. If that path names a FIFO or some other special file, the viewer can hang forever waiting for a writer. A file whose name is not valid UTF-8 may also fail to open. The viewer should open files the way the archive and cycle readers do: only regular files, by the path's bytes, without ever waiting.

Show_File::Load opens Filename with a QFile, reads it in kPiece_Bytes chunks, checks file.error() after each read, and reports errorString() through Fail_Load. Nothing stops a named pipe from blocking on open or on read. The archive line reader, Read_Archive_Lines and Open_Cycle_File are all moving to the shared Regular_File helper. By its header comment, that helper opens by the path's bytes, never waits, accepts only regular files, and fails a read that would wait. I want the viewer on the same helper. Patching QFile here with its own stat check would leave the viewer behaving differently from the readers.

The loop becomes Read_Next(piece, kPiece_Bytes). On failure I take Error() before Close() and pass it to Fail_Load. The piece buffer moves outside the loop so it is reused. The empty-piece check still ends the loop, and Size() still seeds Show_File_Text. A regular file that cannot be opened keeps going through Fail_Load with the helper's message. A test should point the viewer at a FIFO and expect a load failure rather than a hang, as the cycle tool test now does with its pipe.VRK case. It should also load a file with a non-UTF-8 name.